The screen lookup that turns a name like "PosScreen" into a widget lives under the home screen module, so every feature that opens another screen has to depend on home. That lookup should be a shared UI service, with callers, this test harness included, using it from there.

This file is a small test or benchmark program. It builds a desktop shell holder, shows it in a 1366 by 820 window, starts a QElapsedTimer, creates the POS screen through home::screen with the name "PosScreen", empty args and an empty title, then parents it to the holder and resizes it to 900 by 700. The only link to the home module is that name lookup. Since the registry is probably moving out of screens/home into ui/screen_registry.h under the registry namespace, this program needs the new include and the call renamed to registry::screen. The arguments stay exactly as they are.

I will not add a forwarding alias in home. Keeping one would leave the dependency on home in place, which is the thing this move is meant to remove. The other callers change the same way, such as PhoneHome, MoreTab and Dashboard. Whether "PosScreen" is still registered under the new lookup still needs a check. The program should still build, and the POS screen should still open inside the holder and be timed as before.